Importing the KLADR address directory is far too slow. Every street row costs its own statement call against the database, and the streets table has about a million rows, so the import crawls. I want the import to be much faster. Everything users see must stay the same. If the database refuses a street halfway through, the message must still name the exact record number in STREET.DBF. The directory must be left unchanged, settlements and streets alike. The street count in the success message must be right, and no row may be stored twice or lost.

Right now the address import goes through the street rows one at a time. Each record gets its parameters set on a single-row INSERT and then goes to run_record. run_record turns a database refusal into the message "запись N файла STREET.DBF не записана: …", and the whole import is then rolled back with "Справочник не изменен." That per-record naming is the part users rely on. The cost is the per-statement overhead. For a table of about a million rows, one engine call per row takes far longer than storing the row itself.

My plan is to group rows. One prepared EXECUTE BLOCK takes kBatch (50) rows of parameters and runs one INSERT per row inside the block. The block declares typed input variables, and each one needs the column's VARCHAR length, so every column descriptor carries its length as well as its record field position. I quote the variable names so the query layer does not mistake `:name` for its own named parameters. I considered a multi-row VALUES insert, but a prepared block with fixed arity can be prepared once and rebound for every batch. That is what saves the time.

Errors are the hard part. A block that fails is undone as a whole, so none of its rows are stored. When storeBatch catches a DbError, I replay that same batch through the single-row statement via flush. That run reaches the bad record, and run_record reports its true number exactly as it does now. The rows before it in the batch get stored along the way, but the outer transaction rolls back anyway, so the directory stays untouched. At the end of the file, any leftover rows short of a full batch also go through flush. So the tail still uses the single-row path, and the importer has to call flush after the last row. That call needs to be wired into importKladr, and probably into the other directory imports that adopt the helper. I still need to check that the callers' commit happens only after flush.

Edge cases: a file whose row count is an exact multiple of 50 leaves nothing to flush. A file shorter than 50 never uses the block at all. A successful batch must clear its buffer, or rows would be inserted twice. In the fallback path, flush itself clears the buffer.

The existing test has to grow to cover this. With 25 streets the batch path never runs, because all 25 are the remainder. I raise the street count to 120, which is two full batches of 50 plus 20 left over. I check that the success message and the KL_STRT count both say 120, and that COUNT(DISTINCT CODE) is also 120, which catches duplicates or swapped bindings. I keep the column check on "Новая 7-я" so a bug that puts values into the wrong positions shows up.

For the failure case I break one postcode with a value that is too long, in two places: record 63 sits inside the second full batch, and record 113 sits in the remainder. Each run copies the good street list, so only one record is bad at a time. Each must report its own record number and leave the directory as it was. After that, the final check without STREET.DBF must still find 2 settlements and 120 streets, which proves that neither failure changed anything.